Building search results means each scope appends its entries and places into one shared result list, and then those lists are merged by copying and re-indexing places. That serialises the work and does extra copying. Results should instead be assembled directly from entries and places gathered up front, keeping the same order and the same places.

Right now CResultEntries can only grow one entry at a time through Append, or through AppendAll, which copies another list's places through AddPlace and shifts every entry's place index by an offset. PlaceHits and AppendResults write straight into a shared CResultEntries, so each scope has to go through that object in turn. I want a caller to be able to fill a plain vector of entries and a vector of places, probably in parallel, given the thread include and output spans, and then hand both over at once.

So I make Entry public and add a constructor that takes the two vectors and moves them in, wrapping the places in a shared_ptr. Its precondition is that every entry's place indexes into places, and it does not check this. AppendAll loses its last use and goes. PlaceHits pushes onto a places vector and records the index as places.size(), instead of calling AddPlace. AppendResults becomes PlaceResults. It writes entries from an output position and returns both the entry count and the hit sum. Tests should pin down that the order and place fields match the old output, including when a scope is empty.